At startup the program puts its remote-control object on the session bus and takes the bus name while the main window is still bare: it has no media engine, message boxes, shell or tray yet. A second launch handing over files, or a desktop media control, can therefore reach a window that cannot act on the call. The settings lock is also taken after the window exists, so it is released before the window is torn down. Remote calls should only reach a fully equipped window, and the lock should cover the window's whole life.

In `main` today, `Form1` is built right after the paths are collected. `RemoteWiring` and `MprisService` are built on it at once, `mpris.publish` runs, and `sessionbus::claimName` follows. Only after that come the `SettingsLock` and its `tryLock`, the media framework, the engine, the hotkeys, the tray, `QtMessageBoxes`, `QtShell` and finally `form.setServices`. As soon as the name is claimed, another process can call the object. `RemoteWiring` then drives the form: `playEntry` goes through `PushButton1_Click` and `transport().playRequest`, and `setPositionUs` touches `transport().Music`. All of that can happen before the form has the services it needs to respond. A second copy that finds the name taken calls in right away, so this is a real window, not a theoretical one.

My plan is to keep the order of the checks but move them after the wiring. `Form1` is built after the tray, right before the boxes and shell that point at it. The bus publish, the name claim and `lock.tryLock` all move after `form.setServices`, still before anything is read or saved. Until that point the form has only been built and given its services, so a copy that bails out because the name is taken, or because the lock is held, has not touched the settings. I want to confirm that `Form1`'s teardown does not save when the load step never ran. With this order a returning copy destroys a fully built but unloaded form.

The `SettingsLock` object itself I declare near the top, before the form, and only call `tryLock` later. Destruction runs in reverse order, so the lock now outlives the form and is held until the program ends, including whatever the form does as it is destroyed. Before, it was declared after the form and so released first. `remote` and `mpris` still come after the form, so they go away before it, which matches their reference to it.

I could instead keep the claim early and guard `RemoteWiring` against calls that arrive too soon. That spreads "is the form ready" checks over every handler and still lets the early object see a half-built form. Reordering `main` is simpler. Its cost is that a copy which only hands over now pays for media framework init, engine and tray construction first. I accept that, but I should check that constructing `QtTrayService` does not by itself show an icon that flickers in the second copy. The no-bus path keeps its stderr message and continues. A failed `tryLock` still prints and returns 1, and a non-empty message on success is still printed.

Separately, the signal watcher header now comes from `platform/posix`, so the include has to follow the move. For tests, the end-to-end program test should pin the behaviour down. On a private bus, a second launch should hand its paths to the first copy and exit without rewriting the Files setting. SIGTERM during playback should still save the list the first copy loaded, with Option2 stored again as "1".